A plotted scan currently keeps its own copies of the record's figures: baseline, per-point times and speed-ups, CPU model, kernel, bind and so on. Those copies can drift from the scan record they came from. The plot should draw everything from the record itself, so that a scan read from a file plots exactly what the file says.

Today a ScanPlot carries baseline_s, a vector of ScanPoint holding both times and speed-ups, and duplicated fields like cpu_model, kernel and bind beside the record. The caption and data blocks read those copies. I am dropping the copies. The plotting code then reads scan.record directly. Times come from the record's parallel configurations, speed-ups come from its speedups, and the baseline is the first configuration, the sequential one. Speed-up i pairs with configuration i + 1. The point count is therefore the smaller of the speedups' size and one less than the configurations' size, and it is zero when there are no configurations, as in a study.

This test, which builds many scans side by side, has to build records the same way. It gives each scan a sequential baseline with median 1.0. For each thread count it adds a parallel configuration whose median and interval are 1/threads, and a RecordSpeedup of 1.0 beside it. The rest of the test, including the call to scan_gnuplot_script, stays unchanged, so it should still pin that each scan's points sit near their own thread count. Other tests and fixtures building ScanPlots need the same change.